The generic netlink code that reads and sets ethtool values has its own private socket class. That class duplicates the socket setup and the request/answer exchange that other netlink code in the host layer needs too: extended acks, capped acks, a receive timeout, a bind, and a retry of recv on EINTR. When one copy gets a fix, the other copy drifts. The generic netlink socket should work exactly as it does today, with the same behaviour on failure and on a silent kernel, but keep one shared definition of that behaviour.

Today `GenericSocket` in this file opens an `AF_NETLINK` raw socket of protocol `NETLINK_GENERIC` with `SOCK_CLOEXEC`. It sets `NETLINK_EXT_ACK` and `NETLINK_CAP_ACK` and a two-second `SO_RCVTIMEO`, binds, and closes the fd if the bind fails. Its `exchange` sends one request to the kernel and returns the first answer, read into a 64 KiB buffer and retried on `EINTR`. Any failure returns an empty `Bytes`. None of this is specific to generic netlink except the protocol number. The shared header `sim/host/NetlinkSocket.h` is meant to own it, with a constructor that takes the protocol.

So I reduce `GenericSocket` to a thin struct that derives from `NetlinkSocket` and passes `NETLINK_GENERIC`. I keep the name so the family lookup and the callers below don't change. I could just replace every use with `NetlinkSocket(NETLINK_GENERIC)`, but keeping the local name keeps the edit small and leaves the protocol in one place in this file. I still have to check that `NetlinkSocket` really keeps what callers rely on. An fd of -1 after a failed socket or bind must make `exchange` return empty. `errno` must stay intact on failure. The copy and assignment operators must stay deleted. The class must be publicly inheritable with a public `exchange`.

Some includes here, such as those for `sendto` and `timeval`, may no longer be needed once the class body is gone. That needs a look, but removing them is optional. A test should pin down that building the socket and asking for the ethtool family id gives the same answer as before where the family exists. It should also check that a failed exchange still returns an empty buffer rather than blocking.